The benchmark runs with a fixed 4 MB ring buffer, which is not what a real user gets. A new user's ring size is worked out from the machine's memory, so the benchmark's figures do not reflect a fresh install. The benchmark should use the same ring size a new user would get on that machine, and its settings description should say so. That way the numbers it reports stay meaningful and comparable to real use.

Today DefaultBufferSize takes a ProfileReader and does two jobs in one function. It reads the total physical memory through GlobalMemoryStatus and counts it in 256 KB blocks. It uses that count as the fallback for the old BufferNum key. It then divides by 16 and clamps the result to [1, kMaxDefaultBufferSize]. The function sits in an anonymous namespace and needs a reader. So the benchmark cannot ask "what ring would a new user get" without building a profile. It probably hardcodes 4 for that reason.

I'll split the function into three pieces. BufferSizeOfBlocks does the divide and clamp. MemoryBlocks does the memory query. DefaultBufferSize then just combines them around r.Int("BufferNum", ...), so its behaviour for stored profiles does not change. A new exported function, NewUserBufferSize, applies BufferSizeOfBlocks to MemoryBlocks without touching any store. It matches what DefaultBufferSize returns when neither BufferSize nor BufferNum is stored. I considered exposing DefaultBufferSize with an empty reader, but that would drag profile machinery into the benchmark. The pure helper is simpler.

Edge cases stay as they are. The unsigned divide and clamp still treat tiny block counts as 1 MB and negative ones as kMaxDefaultBufferSize. Large machines still cap at kMaxDefaultBufferSize. The header needs the declaration. The benchmark needs to include the settings header and set BufferSize from the new function, plus Quality = 1. Its description text should report the ring as a new user's.

A test should pin down three things. NewUserBufferSize should equal DefaultBufferSize on an empty store. It should stay within [1, kMaxDefaultBufferSize]. BufferSizeOfBlocks should clamp at both ends.